The serial port code keeps its state in process-wide globals: the port listing snapshot and the open port, with its timeouts and any kept fragment of a request. Callers reach them through free functions that only the main thread may use. That makes the code awkward to test, because tests share one hidden state. It also rules out holding more than one listing or line at once. Each listing and each port line should be an object that owns its own state, so tests and callers can create, use and drop them independently.

Today OpenPortList, EnumPort and ClosePortList all work on a single hidden snapshot. On Linux that is a function-local static TPortListing holding an open flag and a vector of ports. On Windows it is a file-scope HDEVINFO handle that TextProperty, ConfigFlags and PortNameValue read implicitly. The port side is the same: a TPortState global holds the TSerialPort, timeouts, repeat count and fragment, and a test has to call UseSerialPort(nullptr), then OpenPort with PortQueueSize, then ClosePort. Nothing in these calls says whose state is touched, and the header can only promise "main thread only".

I'll make the listing a non-copyable TPortList class with Open, Enum and Close, keeping their contracts: a reused open listing, false past the end or after Close, Close always true. The class holds a pimpl so each platform keeps its own snapshot shape and the header carries no udev or SetupAPI types. On Windows the destructor must call Close so the device list handle is not leaked. On Linux a defaulted destructor is enough, since the vector frees itself. The Windows helpers then need the handle passed in as a parameter instead of reading a global. The header comment relaxes to "one thread at a time".

The port line gets the same treatment as TPortLine, with Open(path) and Close. Its read buffer limit ties to PortQueueSize now that Open no longer takes a queue size. The tests should pin down several things: Open on a pty slave makes PortIsFree false and Close makes it true again. The listing reopens fine, enumerates to a clean end with /dev names and free or used status, and returns nothing after Close. A second Close still returns true.